When WithSeries fetches a series but the pool has no memory to store it, the lookup quietly returns false, the same as for a name already taken. A caller cannot tell a missing series from an out-of-memory failure. Running out of memory should raise std::bad_alloc, and the next lookup should fetch again.

Right now WithSeries treats a null fetch and a refused addWithToken the same way. In both cases it resets the fetched series, ends the token and returns false. A refusal can mean the name is already present, or it can mean the key's text or the bucket could not be allocated. Only the second is a memory failure. The fetch path already rethrows when memory runs out, so this path is out of step with it. addWithToken now returns a qnInsertResult that separates present from noMemory. That is better than asking containsWithToken after the fact, which is the probe the server-data path used.

I'll split the null-fetch case so it ends the token and returns false on its own. For a failed insert, I reset the series and end the token first, then throw std::bad_alloc only for noMemory. That way nothing stays pooled or locked, and a later lookup retries the fetch. The present case still returns false. Tests should force the key or bucket allocation to fail and check for bad_alloc with the token released. They should also check that a duplicate name returns false and that a retry succeeds.